This file does not match the project's formatter output. Its include order is off, there is a one-line destructor body, and a call is wrapped well short of the line limit. Make it conform so format checks pass and later diffs stay free of whitespace noise.

The code already behaves correctly; only its layout differs from what the formatter produces. Right now the C++ standard headers cerrno, cstring and string come before the POSIX headers sys/socket.h, sys/un.h and unistd.h. The formatter probably sorts the .h system headers ahead of the extension-less C++ headers, so the sys/ and unistd.h entries end up ahead of cerrno and the rest. The MailslotReceiver destructor puts its body on one line, and the configured style expands that onto separate lines. In plat_mailslot_send, the sendto call inside the EINTR retry loop is split over two lines, but it fits on one line under the configured column limit.

I'm running the formatter rather than editing by hand so the result matches whatever the CI check expects. No logic changes: the retry loop, the errno save and the close stay exactly as they are. No new test is needed. A clean build plus a passing format check confirms the change. Other files may be touched by the same run.